When a viewer or template editor cannot be started, nothing tells the user. Some programs are named in settings but are not on PATH. Others exist but fail to exec, for example because of a bad interpreter line. For "Notepad" and bare documents, the desktop opener may be missing. In all of these cases, opening a log or editing a template silently does nothing. Opening a program should report failure with a readable reason, such as that there is no such program on PATH, the exec error, or that xdg-open is missing. The template editor in the auto-repair dialog should show that error to the user.

Today the Shell interface's Open returns void, and its comment says outright that the outcome is not reported. SystemShell::Open looks the program up with FindProgram and hands it to Spawn. Spawn forks twice so init adopts the grandchild, waits only for the intermediate child, and never learns whether execv succeeded. If fork fails it just returns. When the program is not found and no target can be derived, Open returns quietly. If xdg-open is missing, the fallback also does nothing. So every failure mode is invisible to the caller.

I'll make Open return Status, and make Spawn return one too. The hard case is exec failure in the grandchild, which the parent never waits on. The usual trick fits well here: create a pipe with O_CLOEXEC before the fork. A successful execv closes the write end. A failed one writes errno into it and then calls _exit(127). The intermediate child closes the read end. The parent closes the write end, reaps the intermediate child, and reads. Reading a full int means exec failed with that code. EOF means it started. I retry the read on EINTR, as the existing waitpid loop does. The read cannot block forever: once the intermediate child has exited, only the grandchild holds the write end, and it drops that on exec or exit. The write to the pipe after a failed exec has nowhere to report its own failure, so its result is only checked to silence warnings. Pipe and fork failures close whatever descriptors are open and become SystemError("cannot start", args[0], errno). I keep the allocations before the fork, so the child still uses only async-signal-safe calls.

For the not-found paths I return plain Error values. One is "cannot start <program>" with "no such program on PATH". The other, when the opener is missing, is "cannot open <target>" with "xdg-open is not on PATH". I'd rather name the opener once as kDesktopOpener than repeat the literal. The header's doc comments need updating to say Open now fails and why.

Every Shell implementation must change signature: the idle and no-op test shells return success, and a recording shell gets a configurable failure status. In callers, EditTemplateFile shows the error through the prompts. The About dialog's link clicks deliberately discard the result, the way a browser ignores a link it cannot open. Tests should check that the existing success cases now report ok. They should also cover three failures with their exact messages: an unknown program, a script whose interpreter does not exist (which gives ENOENT from exec), and notepad.exe when PATH lacks xdg-open.